The reply window's controls are public members, so other windows and tests reach in and set its boxes directly. Its controls should become private, with the reply setup named for what it does: preparing the window for a reply. That way the window owns its own state.

Today BackForm declares Command1 through Command10, List2, BodyText and the other controls in its public section, after startReply and the draft accessors. Anyone holding the form can poke them. Besides the draft tests, the only outside caller that fills the window is TyakuForm::Command4_Click, and it already goes through startReply. Everything else that touches the controls is probably test code. I'm moving the control pointers below the existing private m_drafts, under a comment that points back to the control table. I'm also renaming startReply to prepareReply, because the call fills the window and does not show it; SwapWindow does that. This follows what FriendForm gets with showAddress. I'm not adding per-control accessors, since draft() and restoreDraft() already cover what outside code needs.

The rename has to reach the BackForm definition, the Tyaku caller and the draft tests. The tests must look controls up by object name through findControl rather than through members, so each control needs a matching objectName; that still needs a check in the setup code. The reply draft test should keep confirming two things. First, saving right after prepareReply keeps no draft. Second, after the body is edited and a send fails, the draft stays.